When a pinned-image render test fails, all we get is a hex number, and nothing shows what the frame actually looks like. To tell whether a change in the picture is a regression or an intended improvement, someone has to reproduce the render by hand. I want two things. A failing pin should leave its rendered frame in the build tree as an image file, and the failure message should name that file and give the new hash. There should also be an easy way, via the environment variable BRIX_UPDATE_PINS=1, to print the current hash of every pin so the values can be copied into the test after a deliberate rendering change.

Right now the pinned-scene test compares frameHash(frame) with a stored constant. On failure it streams the actual hash in hex after the EXPECT_EQ. That catches drift, but it tells you nothing about the nature of the drift. The pins are also plain unnamed entries in an array, so a failure does not say which scene broke. I'm going to give each pin a name ("spawn-seed42", "edited-world"). I'll also add a helper in the shared test header that returns a ::testing::AssertionResult, so the call site becomes EXPECT_TRUE(testing::matchesPin(frame, pin.name, pin.hash)) and every detail lives in the failure message.

I'm returning an AssertionResult rather than calling EXPECT_EQ inside the helper. That way the failure points at the test's own line, and the message can carry both the new hash and the image path. The renderer side already has a writePpm that uses fprintf. I'll still write a small header-local writer with std::ofstream instead of pulling in that code, so the test helper stays self-contained. It writes P6 and drops alpha by copying the first 3 of every 4 bytes. The loop runs while i + 3 < size, so a truncated trailing pixel is never read. The output directory is BRIX_BINARY_DIR/tests/pins. I'll create it with the error_code overload so that a failure there doesn't throw. If the write fails, the message says the frame could not be written instead of claiming a file exists. BRIX_BINARY_DIR has to be defined for the test target, which probably means a compile definition in the build files; that still needs a look.

The update mode prints "pin <name>: 0x...ULL" for every pin when BRIX_UPDATE_PINS is exactly "1". It does this whether or not the hash matches, so one run gives every value ready to paste. The header gains gtest and the filesystem, fstream, sstream and cstdio includes. To test it, I'll break a pin on purpose and check that the .ppm appears and the message is right, then confirm the update mode lists both pins.